The window's four device buttons (Read, Write, Set password, Clear password) do nothing today. Each should talk to the locator over serial and check the read/write password where needed. Each should block other input while it runs and tell the user the outcome in one message box, in the current language.

The click handlers are empty stubs. The header already declares setBusy, formRecord, showRecord and report(Outcome), where Outcome is a private enum with no meaning yet. A single enum of outcomes does not fit well. The messages come in two languages, and a shared Message type with a title and text per Language lets the operations code and the protocol code name the same messages. So report should take a Message, with an overload for a plain title and text. A private language() maps currentLanguage to Language::Chinese or Language::English. Read and Write both begin with the same password exchange, so passwordProved(Serial &) handles it and reports its own failure. Set and Clear differ only in the command and the success message, so they share changePassword.

The header needs only forward declarations of Serial, Message and Language. Edge cases: the reply "FALSE" means no locator was found. A status that is neither accepted nor refused must not stop the operation, because the second exchange decides. The busy lock has to be released on every exit, after the box closes. Tests should pin down the language mapping and the three password-status branches.